In the pivot grid, every value column gets the same fixed default width unless someone sets one. Long numbers get clipped and short ones waste space. Cut text is not marked, and there is no way to read the full value or heading. Columns nobody has sized should fit their widest value and heading, within a sensible cap. A value too wide for its column should show as "###", a cut heading should end in "…", and hovering should show the whole text in a tool tip.

Right now reload() fills widths_ from control_->colWidth for every column, and colWidth falls back to a default whenever no width is stored. The grid therefore cannot tell a width the user chose from a guess. I want a separate query, setWidth, that returns nothing when no width is set. Then column 0 keeps colWidth, and value columns fall back to an autoWidth(col). That width is the widest of the last-level column heading and the formatted extremes of the column, measured in both the value font and the totals font, with padding added. It is capped at about forty digits, or at the picture width when the number format begins with '@'. Reading every cell of a huge table is too slow, so I sample lines with a stride but always read total lines. The minimum and maximum decide the widest text. autoWidth probably needs helpers from number_format, picture and strings.

For the display side I add textAt(pos). It returns what is drawn, such as "###" or a heading cut with "…", together with the whole text. viewportEvent uses it to show a tool tip only when the two differ. Outer column headings span runs of columns, so headingRun has to measure from firstColumn() when the view is scrolled. The corner text and the row headings, laid out by rowHeadingCell and rowLevelAt, need the same handling. markerOf, columnWidth and lineHeight give checks access to this state. A test should pin the auto width against a known widest value, the cap, a set width taking precedence, and the "###" and elided text returned by textAt.